Any code that holds the app can write straight into the program state (the app folder, access level, printer-inited flag) and into the print parameters through the same accessor used to read them. That makes it hard to tell readers from writers. Reads of the print parameters should be read-only, writes should be explicit, and tests should follow the new form.

Today tests assign fields directly, such as Program().strAppDir, nAccessLevel and bPrinterInited. They also take a mutable tag_PRINT_PARAM& from Settings().Param() both to read it and to change it. In this file, one test loads settings with Settings().Load(&Settings().Param()) and then edits dwPrintOptions, bFixedDirection and dwPassTable through that reference. Another test only copies the loaded parameters into shippedParam.

I plan to make Param() read-only, so every writer has to ask for a mutable reference by name, through MutableParam(). Program state moves behind setters: SetAppDir, SetAccessLevel and SetPrinterInited. I prefer this to simply adding setters while keeping Param() mutable, because it lets the compiler find every write site. Load needs a writable pointer, so it takes &MutableParam(). The plain copy into shippedParam can stay on Param(). Every test fixture that sets the app dir or changes parameters needs the same update, including the road, motion-page and main-dialog fixtures. Any production callers of the old members probably need a look as well. The tests should behave exactly as before: same loaded values, same edits, and the same memcmp comparisons against the parameter block.